The list view class has become hard to work with. Besides being a table view, it reads cell texts and builds thumbnails. For that it keeps several pieces of cached state: which record each painted row shows, how each column code maps to a field, thumbnails by record and by picture file, and the thumbnail kind. That state is cleared in a few scattered places, and none of it can be tested without a whole view. I want cell reading and thumbnailing to stand on their own. Painting, printing, the thumbnail count and the row-forgetting behaviour should stay exactly as they are now.

Today CMDListView does its own cell reading. It keeps m_rowIds for the records whose texts were read, and m_cellColumns with the CellColumn struct (name, index, currency). That cache is tied to one statement through m_cellColumnsSet and m_cellColumnsSql. It also keeps m_thumbnails by record id with m_nThumbnailKind, m_pictureThumbs and m_pictureFiles, plus RememberThumbnail, CellColumnOf and the static VariantToText. OnRowsForgotten clears m_rowIds, m_cellColumns and m_pictureFiles but leaves the thumbnails alone. GetThumbnailsMade reads m_pictureThumbs.Made(). All of this state belongs to reading cells, not to being a view, and it can only be exercised through a full view with a context.

I plan to move that state and its helpers into one member object that owns the cells' texts and thumbnails. The view keeps its IListCellSource overrides, GetCellText, GetCellImage and OnRowsForgotten, and has them delegate. I keep the overrides on the view rather than handing the interface to the new object. The view owns the record set and OnPaintError, and the painting error path (restarting the cursor, the status bar text with the field name) probably has to stay where the status text lives. OnRowsForgotten becomes a single forwarding call, and GetThumbnailsMade asks the new object for its count.

The view's public constants kThumbnailWidth, kThumbnailHeight, kMaxThumbnails and kCellTextSize stay as names on the view but take their values from the new class. Anything outside that refers to them, such as the delegate, row-height code and tests, keeps compiling. There is then a single source for the numbers. VariantToText leaves the view entirely, so every caller of CMDListView::VariantToText has to be found and pointed at its new home. The comment on the cell-text section should say where that reading now happens.

PrintTablePage uses CellColumnOf(code).index to decide whether it can read printed columns by field index. Once the cache moves, it needs a way to ask for a field index. I will give the new object a lookup that takes the record set explicitly. Before, the cache silently keyed itself on m_cellColumnsSet, and passing the set in makes the dependency visible at the call site. The IsOpen check and the -1 fallback that clears the read list stay as they are. The rest of the implementation file, and probably any other place that touched the removed members, needs going through as well.

The edge cases are about keeping the invalidation rules identical. Forgetting rows must clear the row ids, the column cache and the picture file lookups, but not the thumbnails. Thumbnails are emptied only when the kind changes, and the picture thumbnails are emptied along with them. The column cache must still be dropped when either the set or its SQL changes. Otherwise a stale index from an earlier query could read the wrong field. The thumbnail limit must still apply. Text cut to size − 1 characters has to behave the same at exactly that length and one character over.

Tests should pin down several things on the new object without a view. A field that is not in the set gives index -1. A different SQL string on the same set re-resolves its columns. ForgetRows keeps the thumbnails made, and the reported count is unchanged. A kind change empties them. The text truncation keeps working at the boundary. Existing view-level tests of GetThumbnailsMade, painting errors and table printing should pass unchanged.